The caption overlay tick no longer keeps GDI objects from one tick to the next; it makes what it needs and gives it back each time. The tests cannot yet pin this down. They need to show that a tick holds nothing once it returns, and that it still works when this process's GDI table is nearly full. Under Wine, counts taken before the first overlay call are misleading, because Wine makes some objects lazily on first use. Tests that run in a copy of this program also need a way to send the copy's output to this program's own console.

The test helpers can already count free GDI slots with FreeGdiSlots, which fills the table with brushes, counts them and deletes them. They can also rerun this program from a copy through RunSelfCopy. What they cannot do is hold the table nearly full while a tick runs. They also have no way to keep Wine's first-use allocations out of a before-and-after count. Now that the caption code drops its per-tick state and the corner cache and makes its strip afresh, I want tests for two things: a tick leaves the count unchanged, and a tick with only a few slots free still draws instead of failing halfway.

To fill the table I use an object whose lifetime is the test's scope. It creates solid brushes until CreateSolidBrush returns null, then deletes `leave` of them from the back, and its destructor gives the rest back. The loop also stops when the vector empties, so a `leave` larger than what was filled does no harm. I reserve space up front so growing the vector does not churn memory while the table is full. Copying has to be deleted, since two owners would delete the same brushes. Left() just asks FreeGdiSlots. That helper itself makes brushes, so it can only report truthfully between calls, not during a tick.

The warm-up helper exists because Wine probably keeps a cached DC per window and builds the font's glyphs the first time they are used. A count taken straight after the first tick would blame the tick for those objects. So the helper makes the same calls a tick makes, once for each of the two font looks the overlay uses: height 14 normal weight, and height 13 bold for classic captions. Once it has the window DCs, for each it creates a memory DC, a font from CaptionFont and a 300 by 20 bitmap, and runs MeasureOverlayStrip. It samples one column and one row of front's caption with StretchBlt (probably the way the overlay picks up the caption background), draws the line with ExtTextOutW, and releases everything. The final BitBlt goes to the main window's own DC, never onto front's caption, so the warm-up leaves no mark on another program's window. This needs the caption header for CaptionFont and MeasureOverlayStrip.

For RunSelfCopy I add an ownOutput flag, defaulting to false in the header so existing callers keep working, and pass it on to RunProgram. RunProgram's signature and the way it handles the child's standard handles still need a look, so that it accepts this fourth argument and honours it.

The tests should check three things. After a warm-up, the free-slot count is the same before and after a tick on a real front window. With only a handful of slots left, a tick neither leaks nor crashes, and the count afterwards matches the count before. And the state it had a tick before no longer affects whether the clock is drawn.